When a page's content leaves a q (save graphics state) open without a matching Q, the stamp comes out in the wrong place and the wrong size. Viewers tolerate such pages, so they look normal, but the leftover transform shifts and scales the stamp. Whatever state a page leaves behind, the stamp should land exactly where the user placed it.

Right now stampPdf appends its drawing with a fixed prefix of "\nQ\nq\n" and then its own cm operators. That single Q closes the q the stamp's code wraps around the original content, which resets any leftover state from the top level. If the page itself pushed more q operators than it popped, though, that Q only pops the innermost one. The page's transform and colour stay in force under the stamp's cm, so the image moves. I want to count how many saves the content really leaves open and emit that many extra Q before the usual Q q.

I'll write a small TokenFilter that increments on the word q and decrements on Q only while depth is above zero. A stray Q has nothing to undo, and counting below zero would make the emitted count wrong. Running it through page.filterContents reads across all content streams as one. A crude text search would miscount q or Q inside strings or names, and the tokenizer avoids that. The test fixture should make every other page end inside an unclosed q with a 2x scale. The stamp's position should then match on those pages and on balanced ones.